Several dialogs build their own "..." picker buttons and measure minimum widths in characters, each in its own way. The color button in one wizard sets its accessible name differently from the others. These small buttons and widths should be built the same way in every dialog, so they behave consistently and each fix lands in one place.

In addColorRow I create the "..." button by hand. I construct a QPushButton with box as its parent, call nameControl with buttonName and "Choose a color...", set the same text as the tooltip, and fix the width to the advance of "...." plus 12. Variations of these steps appear in DialogRows::editWithButton, which sets no tooltip, and in THPWiz::fillBackground. The wizard sets the accessible name straight from the tooltip instead of calling nameControl, so the copies have already drifted apart. I am moving these steps into one shared ellipsis-button helper next to newFreeCombo and calling it from here with the same parent, name and hint.

The resulting button should stay the same: same text, object name, tooltip, accessible name and fixed width, and the rest of the layout code that follows is untouched. A test should check that the color row's button keeps its object name, tooltip and width.

While I'm at it, the repeated "width of 'x' times N" minimum widths get a shared helper too. The quick form's list box then measures from its own fontMetrics after setFont, where before it used a separate QFontMetrics built from the font.